On Form34, the Cv and Cs/Cv inputs only carry their symbol bindings, so anything that shows what a value means gives just the bare symbol. These two parameters should also carry readable Chinese names: "变差系数" and "偏态系数与变差系数之比".

In Form34 the coefficient entries are built with coefficient(...) and tagged with .Is(...) to bind a symbol. Text4 is bound to C_v and Text5 to C_s/C_v, and neither has a descriptive name attached. Cv and Cs/Cv are statistical terms that a symbol alone does not explain, so wherever the name of a bound quantity surfaces, these two probably show up as plain symbols. I'll chain .Named(...) after .Is(...) with "变差系数" for Text4 and "偏态系数与变差系数之比" for Text5, and split each builder chain over several lines so it stays readable.

I'm not changing the label texts, since they are what the form displays and already say "变差系数Cv值：" and "Cs/Cv值：". The name is a separate piece of metadata. C, n and φ keep only their symbols here. I should check that the builder actually has Named and that it composes after Is. A test should confirm the C_v and C_s/C_v bindings report these names while their symbols and default values 1.1 and 2.5 stay the same.